The progress window's gauge repaints immediately every time its value changes. That repaint happens in the middle of a transfer step, between an answer and the next request, and delays the request that follows. Updating the gauge should cost nothing at that moment. The gauge should still show each step's value before the next request goes out, and its final value once the operation ends.

Today every caller sets the gauge directly with PrubehG->setValue. This includes ShowProgress, ReadWritePrev, TempCJ and the linearisation file progress step. QProgressBar::setValue paints synchronously, so each step blocks on a paint before the next frame is written. I want a single TPrubehForm::SetGauge that takes the new value without painting. It turns updates off, sets the value, and turns updates back on, which queues a paint through the event loop. Per the plan, the request engine processes pending events once before it writes a frame, so the paint should still land before the next request. After the last step the main loop paints it. I skip the call when the value is unchanged, so no needless repaint is queued.

Every setValue call on the gauge has to go through SetGauge. The small-window test should check three things: the value is set at once, no paint happens during the call, and the next processEvents paints exactly that value. It should cover 0 and the maximum too. The end-to-end transfer test should check that the last painted value at each request equals the gauge value recorded then.